PointTextRewriter can only append its output to a std::string. Callers that already own an output buffer, such as a fixed block or a region they fill piece by piece, must rewrite into a temporary string and then copy it across. That costs an extra copy and an allocation on a path meant to be fast. I want the rewriter to also write straight into caller memory, with a clear rule for how much room a piece needs and a count of the bytes it wrote. The existing string-appending calls must keep working and give the same output.

Today Rewrite(piece, out) does its work in this order. First it flushes a held-back "," or ",0" from the previous piece, appending point_end_, " " or " 0" with +=. Next it grows the string by the rest of the piece plus kSlack, because the fast loops may store whole words past what they keep. It runs the loops through a raw write pointer, then trims the string to where that pointer ended. Finish appends " " or " 0" if something is held. So the real work already happens on a char pointer. The string is only the place the bytes land.

I will make the pointer the primary interface. Rewrite(piece, char*) and Finish(char*) each return how many bytes they wrote, and a static Room(size), equal to size + kSlack, tells callers how big the buffer must be. The held bytes are now written through the same pointer before the loops, so the room has to cover them too. With held_ == 2 and no following blank, " 0" is written and at stays 0, so two bytes come on top of a full piece. With held_ == 1 and a "0" not followed by a blank, one extra byte comes. kSlack must cover that as well as the loops' overshoot, and I'll note this at its declaration. Finish writes at most two bytes into Room(0). I considered a template output sink or keeping the string API and letting callers copy. The pointer-plus-bound form is simpler, and the string overloads become thin wrappers that resize to Room, call the pointer form, and trim.

Tests should check that the string and pointer forms give identical output over many ways of splitting the input. The splits should include breaks right after "," and ",0", a piece that is just "0", empty pieces, and both LF and CRLF. Tests should also check that the returned count never exceeds Room(piece.size()) and that Finish flushes correctly when nothing, "," or ",0" is held. Other callers that build strings may want to move to the pointer form; that still needs a look.